When a dialog repaints a preview on every change of a setting, the colour transfer engine builds its colour table from fresh memory on every call. That memory is released afterwards, so each repaint pays a page fault per page again. The engine object should keep that storage across calls and reuse it. The output must stay byte-for-byte what a fresh engine would produce, whatever the picture size, colour count or thread count.

Right now CTransferPasses owns its CColourTable by value and lives for one Run. PlanColourTable and Free release the table, and StartMarking itself begins with Free(). Every Apply therefore allocates the mark arrays, cells, colours, Lab and output blocks afresh. To reuse them, the storage has to outlive the passes, so I give CColorTransfer a CColourTable member that is set to keep its storage in its constructor. CTransferPasses then holds a pointer that defaults to its own table, and a caller can replace it with UseTableStorage. This works only when one call at a time uses an object, and the header comment has to say so. The comment about Apply keeping no state also changes: it now keeps the table's blocks.

In the table, a Reset that only clears the colours when storage is kept takes the place of Free at the start of marking and in the passes. FinishMarking keeps m_marks in that mode. Because old contents may now remain, every reused block must be written before it is read. The cells and the Lab and output arrays can skip clearing because they are filled completely. I still need to check that StartMarking zeroes the per-worker marks when the worker count changes. A test should run one reused engine over pictures of varying size and colour count, and with 1 and 2 threads, and compare its bytes with a fresh engine's each time.